When a copy here starts taking over a job held by another computer's copy and is killed partway, its half-written notes and claims stay beside the job. The other computer's copies cannot tell that this copy ended, so nothing ever cleans them up. Reopening the job here should remove them and offer or finish the take-over correctly. The tests need to prove this for a kill at every step.

This holder-file test file has its own local `Age` helper. It sets a file's access and modification times a given number of seconds back with `utimensat`, so a note looks cut short long ago rather than still being written. It returns void and asserts inside. A fatal gtest assertion in a void helper only returns from the helper, so the calling test carries on after a failed `utimensat`. The new test in the holder-calls test file needs the same aging. It fork-kills a take-over at call n and ages every `Site.awb.held*` file by 60 seconds before reopening. Copying the helper again would duplicate it, so I'll use the shared `jobs::testing::Age` instead. That helper returns a bool, and the callers wrap it in `ASSERT_TRUE`, so a failure stops the test at the right place.

In this file I'll drop the local definition and add the using declaration. The two aging calls in the empty, cut-short or unreadable case become `ASSERT_TRUE(Age(...))`. The behaviour of that test should stay the same. The cleanup itself belongs to the job code. There, claim removal gets factored out of `RemoveLeftovers` so the not-yet-holding path can reuse it. The new test should pin down three things, for both the kernel lock and refused locks. Each kill at every step leaves exactly `Site.awb` and `Site.awb.held` after reopening. Read-only and `HeldBy` match whether Carol's note is still in place. The loop eventually completes every step.